The Spencer methods, the original one and the one that solves for the factor and the angle together, often fail to give a factor for a surface, or give a doubtful one. Several things need fixing. Water pushing on an end face is handled poorly. There is no clear fallback when the solution does not settle. Surfaces with no factor are not counted in the summary for the original method. In three dimensions, a circle whose end planes meet above its lowest part ends the search at its centre too early, and cuts through water standing on the slope end in the wrong places. Reliable factors, and honest reports where there is no factor, matter to anyone checking a slope.

The shared choices file now holds the general iteration tolerance, the iteration limit, the no-factor mark of 1000 and the crossing tolerance. Nothing in it sets how the Spencer methods step, bound or give up. The factor routine iterates simple successive approximation from a starting guess, and with PHID = 0 the force equilibrium is a straight line in 1 / f, which that iteration can leave. The joint solve for factor and angle needs tuning numbers of its own. It uses difference steps for the derivatives and caps how far each step may move the factor, as a fraction of itself, and the angle, in degrees. It needs an angle tolerance, a budget of Newton steps (I take a quarter of kMaxIterations), a steepest angle at which it gives up, and a limit on the rounds that settle curved-envelope angles.

I don't want to bring back the old scheme of bracketing in 5-degree steps up to 80 degrees as the way the factor is found. Instead it becomes the fallback for the original Spencer method only. It searches outward from level side forces for a sign change in the force along the side forces, taken at the moment factor. Then it narrows that down and hands the result to Newton, and only Newton's settling counts as a factor. Keeping these as named constants means the notes, the report and the tests can all refer to one source.

For three dimensions I add kNarrowFactor at 999. It differs from kNoFactor so that the search moves on to the next smaller radius instead of ending the centre's circles. The water-surface crossing uses kPoolSteps steps and then kHalvings halvings. Tests should pin down four things: a PHID = 0 surface that settles, an original-Spencer surface whose curves never meet and is reported with no factor, a narrow circle that is skipped without ending the search, and a cut end placed where the trace meets the water.